The splash screen delivers kept runs, mistakes and answers on its own. It works out the pending and results file paths from the installation and opens those files itself. This ties startup to one shared-folder layout, and tests cannot choose what the splash delivers to. The splash should hand delivery to the same results store the rest of the program uses. Its messages and its patience with a slow folder should stay as they are.

Today each of deliverKeptRuns, deliverKeptMistakes and deliverKeptAnswers builds its own pending object from a path taken from parts_.installation. For runs it also opens a ResultsFile there, and for mistakes and answers it calls deliver with the target file path. The store the main program will build, a SharedFolderStore built from the installation, knows all of this. The splash should take a ResultsStore& in its constructor, keep it as store_, and call its deliverKeptRuns, deliverKeptMistakes and deliverKeptAnswers. It should still pass the PatientWaiter with kDeliveryPatienceMs and the same progress callbacks.

I keep the ScreenWatch checks as they are. Closing the window mid-delivery must still stop the batch reporting and end the splash, with whatever did not go in left kept. I will note that in the runs path. The results headers leave the splash source. The store comes in through the header instead, and main builds the store before the splash so it can pass it in along with wireNavigation. Every test that constructs Firstfrm needs the extra argument, using the harness's h.store. The existing tests should pin down a few things: batched progress messages, closing the window while the delivery waits, and reaching the roster form. They should now run against the store the harness supplies.